The comments in the drawing-tool table header still point readers to editor/DrawingTools.cpp and editor/DrawingTools.h. The drawing tools now live under a drawing directory, so these pointers send people to the wrong place. They should name the tools' current location.

This header holds kTools, the table describing each drawing tool, and ShapeInProgress, the shape being drawn. Two comments in it send readers elsewhere. The opening comment says a tool's kind is implemented in editor/DrawingTools.cpp. The comment above ShapeInProgress says only editor/DrawingTools.h changes the shape. The drawing tools are now under drawing/, so both paths are stale. Nothing in the code is wrong; only the navigation is.

I'm only correcting the directory prefix from editor/ to drawing/. The rest of each sentence stays as it is, because it still describes the behaviour correctly. The file names, DrawingTools.cpp and DrawingTools.h, are unchanged. Comments elsewhere in the project probably still say editor/DrawingTools too, so I'll search for them before finishing. Since this is comment-only, no test applies beyond a clean build.